The rich text benchmark only measures documents of plain paragraphs. It loads, saves and reads them at a few megabyte sizes. Tables now get real work elsewhere: Text() reads cells tab-separated, positions map through them, undo records cell ends, and the HTML conversion handles cell tokens. Nothing measures what a large table costs. I want the benchmark to also report load, save and Text timings for a sizeable bordered, shaded table document. The default should be a couple of thousand rows, the size should be adjustable, and there should be a way to switch the table run off.

Right now the benchmark's main reads `--sizes` and `--reps` in name/value pairs and calls `runSize` for each positive megabyte size. `runSize` builds its document through the shared bench document header and prints name=value lines against targets such as load_vs_qt_html. No input contains `\trowd`, `\cell` or `\row`. That means the new table paths in the reader, the writer, the position mapping behind `Text()` and `TextLength()`, and the undo recorder's handling of cell ends are never timed. The undo recorder now falls back to reading `m_box->Text()` when an insertion holds the cell separator characters, so a slow `Text()` on tables would show up while editing as well.

I want the table document generated in this file, not taken from a fixture file. A generator keeps the size tunable, and the rows are trivially regular. Each row repeats the same `\trowd` header. It has five cells, each with all four `\brdrs\brdrw10` borders, the first cell gets `\clcbpat2` for shading, and the right edges sit at `\cellx` multiples of 1800. Cell text uses `\'f8\'e1` escapes under `\ansicpg1250`, so the code-page decoding is exercised too, and each cell's text carries the row and column numbers so no two cells match. A trailing `\pard Konec\par` closes the document after the table, which also covers the transition out of the table. I reserve about 400 bytes per row up front so that building the string does not distort anything. The string is built outside the timed part anyway.

`runTables` mirrors the existing pattern. Load is timed with `bestMs`, where a setup step creates a fresh `QTextDocument` before each rep. Save is timed on the loaded document. For Text, I load the RTF into a sized `RichTextBox`. Each rep first inserts a character at position 0 so that a new revision exists and no cached result is reused. Then I time `Text()` plus `TextLength()` together and keep the minimum. The sum goes into a local that is marked unused, so the calls stay. If the reader fails or the document is empty, I print to stderr and return false, and main returns 1. That way a broken table reader shows up as a failed run and not as a suspiciously fast number.

For the options, I add `--tables` to the existing pair loop and clamp it at 0 with `std::max`, with a default of 2000. Zero skips the table run, which keeps the old behaviour on request. `--reps` still applies to both runs. The header comment should describe the new lines and the switch. The output lines are table_rows, table_rtf_bytes, table_load_ms, table_save_ms and table_text_ms. The last one gets three decimals, like the cached text figure in the size run.

One edge case: the per-rep insertion at position 0 goes before the table, in the leading paragraph that `\rtf1` opens. It does not go into a cell, so the table's shape stays the same across reps. The text grows by one character each time, which is negligible. I am not adding a target for the table numbers yet. They are there to watch for regressions, since I have no baseline to set a limit from.

This is a benchmark run on demand, so it has no test of its own. Correctness is pinned down in the accompanying unit tests: tab-separated `Text()` and the round trip of positions, page cutting through a 120-row table, editing inside a cell, and undoing a pasted table. The benchmark should only check that the load succeeded and the document is not empty.